In the ApplyPass stale-backup test, the conditional manifest check is an unbraced `if` whose body is an `EXPECT_EQ` macro. That form can trigger dangling-else compiler warnings, or misbehave if the macro expands to more than one statement. It should be written so the check stays clearly conditional and builds without warnings.

The test StaleBackupStopsThePassAndPutsTheRestBack checks that nothing is recorded before every file is prepared. The rule is: if a manifest file exists at testutil::manifestPath(in.plugin), its parsed contents must equal an empty JSON array. Right now that is a bare `if` with `EXPECT_EQ` as its only body. GoogleTest's assertion macros can expand to if/else constructs, so some compilers warn about an ambiguous else. Depending on how the macro is built, its body may also not bind the way the reader expects.

Putting the body in braces is the simplest fix and leaves the behaviour unchanged. If no manifest file exists, the check is skipped; if one exists, it must be empty. Rewriting this as a single assertion would mix two valid outcomes. Other unbraced conditional assertions in the file probably deserve the same look.